When a page is rasterised for the screen, pictures drawn much smaller than their pixel size look wrong. Fine detail such as thin stripes breaks up into a moiré, and the result drifts far from the exact raster, which uses cairo's box filter. The screen raster should shrink pictures so they blend the way the exact raster does, within a small mean difference. It should also keep its speed advantage, and it must work when several threads render at the same time. A test should pin this down.

Today the screen raster scales a shrunk picture straight from its full-size surface, probably with a bilinear filter. Bilinear looks at only a few source pixels around each sample. When hundreds of picture pixels fall into one device pixel, most of the source is skipped, so periodic detail aliases into moiré. The exact raster averages whole regions through cairo's box filter. Rendering everything with the exact filter would cost the speed the screen raster exists for.

My plan is to keep a lazily built chain of halved copies, mipmap style, on Picture. Each level averages 2 × 2 blocks per channel with rounding, and when the width or height is odd the last column or row is repeated. A level is built once under std::call_once and stored, so concurrent renders share it safely. The number of halvings comes from the current matrix. I take the larger of the two axis scale lengths, so the axis that is shrunk least decides and neither axis gets blurred. I stop before the halved copy would rise above one device pixel per pixel, and I cap the count at kMaxHalvings. A picture too small to halve again returns null, and the draw has to fall back to the last usable level. The draw lambda then needs to pick the halved surface and scale the matrix to match.

The test builds a 600 × 600 image of diagonal stripes, a mix of 6- and 9-pixel periods. It draws it at 120, 60 and 25 points at 144 dpi, which covers several halving depths. For each size it checks that the mean green difference between the screen and exact rasters stays at or below 10.